Several GUI tests simulate an external drag-and-drop onto a widget by hand-writing the enter, move and drop events. Each copy differs slightly, and one test never checks the enter answer. The sequence should live in one shared test-support helper that reports what the widget answered at each step. Then every drop test exercises and checks the same thing.

Today each drop test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at some point, with the allowed actions and held modifiers. It sends them to the widget with QApplication::sendEvent and sometimes reads back isAccepted/dropAction through a local lambda. The copies drift apart. One passes a QPointF for the drop but points for the others. One test checks only the move and the drop. I'll put a single function in the testing_support namespace next to CommitText. It takes the widget, point, mime data, allowed actions and modifiers, with modifiers defaulting to Qt::NoModifier. It sends the three events in order and returns the answer at each step as a small struct. An ignored event yields Qt::IgnoreAction.

Returning all three answers, rather than asserting inside the helper, lets callers that only care about the resulting text ignore them. It also lets table-driven tests attach their own messages. The header needs a QMimeData forward declaration and the new declaration. The callers drop their QDropEvent includes and switch to the helper. A test should still pin down the enter, move and drop answers for copy-versus-move drops under Shift.